Working out the server of a request URL keeps only the last answer on each thread. When a reload asks many widgets across a few servers in turn, consecutive URLs differ, so nearly every call parses the URL with curl again. We want repeated lookups of the same few URLs answered without reparsing. Memory must stay bounded, and every URL must still get exactly its own server, also when asked again after many others.

Today serverOf keeps one thread_local pair, lastURL and lastServer, and returns lastServer only when the URL equals the previous one. A widget polling its own server hits that. A reload walking widgets on alternating servers misses every time, because each call overwrites the pair. Then it pays for curl_url, curl_url_set, curl_url_get and lowercasing on each call. The answer depends only on the URL text, so I can keep answers per thread in an unordered_map keyed by the full URL. That needs no locking.

To bound it, I clear the map once it holds kKeptServers entries (256), rather than evict by age. Clearing is simple, and after it the next lookups just parse again. I'm splitting the parsing into parsedServerOf, declared in the header, so the cached and uncached paths stay separate. Empty or unreadable URLs give "" and are now stored like any other answer. The old code never matched an empty URL. A test should run more distinct URLs than are kept, twice over. That covers case folding, default ports, IPv6, userinfo and invalid text, and checks each URL gets its own server after eviction and when alternating between two.